When a release manifest lists a great many dependency files, the file-hashing step holds far more memory than it needs. For every file it keeps the full joined path as a wide string, and the whole manifest text is in memory at the same time. On large packages this overhead adds up for no benefit. The plan should keep only what it really needs per file. Everything visible must stay the same: the progress and error lines, with their paths and module names, the order of files, which files are hashed or refused, and the placeholder filling.

Today `FileHashPlan::Plan` walks each module's `dependencies` and builds the full path with `JoinPath(baseDirectory, ToWide(file))`. It stores that `std::wstring` in a `File` inside a per-module `std::vector<File>`, and the module name is also kept as a wide string. That path feeds three uses. `Refusal` sees it during planning. `Record` puts it in its "Error generating MD5 for '…'" and "Generated MD5 for …" lines. `PathsToHash` turns it into the `OpenablePath` list for the hasher. The plan lives for the whole hash step next to the complete document text, so a manifest with many files pays for a full wide path per file, plus one small vector per module.

The cause is simple: the path is derived data. Files in the same module almost always share a base directory, so the wide path mostly repeats the same prefix. I will keep per file only the narrow `file` attribute and an index into a list of base directories. I will rebuild the path in a `PathOf` helper whenever a message or the hasher needs it. A consecutive-equal check before appending is enough to deduplicate the bases: runs of the same directory collapse into one entry, and the index is `bases.size() - 1`. I could build a full map from directory to index, but equal directories almost always come in runs, so a map adds cost for little gain. `Refusal` still gets the joined path at plan time from the same `JoinPath` call, so refusals cannot change.

I will also flatten the layout. All files go into one `files` vector in document order, and each `Module` keeps its narrow name and a `fileCount`. `Hash` then walks a single iterator through `files`, taking `fileCount` entries per module. Modules with no files still print their "Generating hashes for files in module" line, because the module loop itself is unchanged. The module name is converted with `ToWide` only when that line is printed. The name now comes from `FindAttribute("name").GetText()` rather than `WideAttributeValue`. I still need to check what `FindAttribute` returns when the attribute is absent, so that a nameless module behaves as it did before.

Several other places need updating. The `PathsToHash` and `FileCount` templates go away. The path list is built inline in `Hash` from `files` with the same not-refused filter, and the display gets `files.size()`. `PlaceholdersWritten` clears `dependency` over the flat vector. `Record` builds the path once and uses it for both messages. The header's `File` and `Module` structs change to match, and `bases` and `files` become members. The paths must come out byte-for-byte identical. That holds as long as `PathOf` uses exactly `JoinPath(bases[file.base], ToWide(file.name))`, the same expression the planner used.

There are edge cases to watch. The iterator arithmetic relies on the sum of the `fileCount` values equaling `files.size()`. That holds because every push to `files` increments the current module's count. The cast to `std::ptrdiff_t` is fine at any realistic size. The `file` string is now moved into the `File` after `Refusal` has used it, so the order of those statements matters. The base directory is moved into `bases` only after its last use in the join.

A test should fix the visible output for a manifest with several modules. It should include one module with no dependencies and files whose base directories alternate between entries, so the run-based deduplication creates repeated bases. It should also include a refused file and a non-ASCII module name and file name. The test should assert the exact sequence of module, progress and error lines, the paths in them, the set and order of paths given to the hasher, and the digests written into the placeholders.